In the timetable editor, the direction choice only offers a bare "1" and "2". Users can't tell which way a line runs without looking it up. Each direction should be labelled with its number and the terminus it heads towards, for the line currently selected.

Today TfmEditTimeTable fills cbDirection once with the literals "1" and "2" and never changes them, even when the user picks a different line in cbLines. The fix is to rebuild the direction entries whenever the line text changes. I'll resolve the line with LineIdByName and ask DirectionChoiceTexts for labels of the form "1 – towards Schule". I'm rebuilding on the signal rather than baking names into the constructor because the terminus depends on which line is chosen.

Clearing the combo resets its selection. So I'll remember the current index first, clamped to 0 because currentIndex is -1 when the combo is empty, and restore it afterwards. That keeps the chosen direction across line switches. The test should check that after setup cbDirection holds exactly two entries, named towards Schule and towards Marktplatz. It should also check that the English-text check still reports nothing.